The codec shims under platform/codec write their diagnostics through the core logging header. That makes the platform codec layer depend upward on core. It stops the codecs from being built or tested on their own without pulling in core. The H.264 decoder and its sibling codec files (engine, fault injection, JPEG encode/decode, H.264 encode) should log through a facility that belongs to the platform layer. Every existing message must keep its exact text and its "[codec]", "[h264dec]" and similar prefixes, so that log output and anything that greps it stay unchanged.

Today the H.264 decoder file includes "core/log.h" and calls log_printf in four places. The first is the VIDDEC2_create rejection of an unknown algorithm name. The second is the refusal of bad creation parameters, which covers maxWidth or maxHeight outside 16..4096, a wrong params->size, or an unsupported forceChromaFormat. The third is the case where the decoder fails to open, and the fourth is the drop of a second picture from one access unit. The other codec files use log_printf in the same way. The platform layer should not reach into core, so the dependency needs to point toward a platform-owned log entry point instead.

I'm replacing the include with "platform/platform_log.h" and every log_printf call with platform_logf. The format strings and arguments stay exactly as they are, including the trailing newlines and the `name ? name : "(null)"` guard. I'm not wrapping log_printf in a macro or leaving a shim that forwards to core, because either would keep the include edge I want gone. The platform header probably needs a printf-style signature. The x264 log callback passes through an already-formatted string with its own newline, which only works if platform_logf forwards the format the same way log_printf did. Its relationship to core logging, whether core installs a sink or it writes straight to stderr, still needs a look so output doesn't silently disappear.

Every file under platform/codec has to switch together: engine, codec_fault, jpegdec, jpegenc and h264venc. Otherwise the core include lingers. I should grep afterwards for any remaining "core/" includes in that directory and fix the build target's link dependencies. A test should arm DVR_CODEC_FAULT or pass a bad decoder name. It should then capture output and check that the exact "[codec] VIDDEC2_create: no video decoder" line still appears. Ideally the codec library should also link without core.